End-to-end tests that set up a picture list have to write the ImageCount value, each Image%05u entry and every number option themselves, one registry write at a time. Tests that compare screenshots with a system colour also have to convert COLORREF to 0x00RRGGBB by hand. Each test repeats this. It should be one call, so saver tests stay short and consistent.

The e2e helpers today offer WriteSettingDword and WriteSettingString against kSettingsKey, plus ClearSettings to drop the key. Any test wanting pictures must know the naming scheme: ImageCount, then Image00000, Image00001 and so on. It must format those names itself and chain the results. I'll add WriteSettings, taking the picture paths and an initializer_list of name/DWORD pairs. It formats names with snprintf into a 16-byte buffer using "%05u". It writes every value even when an earlier write fails, and returns whether all succeeded, so one failure doesn't hide the rest. That needs <cstdio> here, and <initializer_list> and <utility> in the header.

Screenshots hold pixels as 0x00RRGGBB, but GetSysColor returns a COLORREF in BGR order, so SystemColour repacks R, G and B. A test should write a two-picture list with an option, read back ImageCount and both names, and check SystemColour against a known index.